The effect sheet still draws every label in Japanese: the back and start buttons, the game-menu and title headings, and the "solved" and "game over" banners. An English build of the game therefore ships Japanese words on these pictures. The sheet should draw its words in whichever language the generator is producing, using the project's translations. English lettering must stay legible at these small sizes, and the Japanese sheet must come out as it does today. The title heading, which reads "Lumora", needs its own translation context so that it can be translated apart from other uses of the word.

At present `EffectSheet` passes string literals straight to its helpers. `PushButton` and `Banner` take a `const char*` label, and `Heading` gets a mask rendered from a literal through a function-static `headingFont`. `PushButton` also keeps its own `static const auto font = MakeFont(12, 5)`. That font is created once, the first time the function runs, and reused for every later call. If the generator draws the sheet once per language in the same run, which is probably the case, the second language gets the first language's font whatever it needs.

The shared art code now gives me what I need. `Words(text)` returns the translated string as UTF-8, and `Words(context, text)` does the same for a string that needs disambiguating. `Lettering(height, width)` hands back a font kept for the whole run, one pixel taller and wider when the language is English, so that a bold M does not close up. It caches per size, so asking for (12, 5) in Japanese still gives the same font as today's `MakeFont(12, 5)`. I replace the static font in `PushButton` with `&Lettering(12, 5)`, which is what `DrawMenuButton`, `Hud` and `Legend` now do as well. Because `Words` returns `std::string`, `PushButton` and `Banner` change to take `const std::string&`. `RenderText` already takes a `std::string`, so nothing downstream has to change.

The strings go in under English source keys: "Back", "Start", "Game menu", "Solved!" and "Game over". The Japanese words then have to live in the translation catalogue. I still need to check that the catalogue entries match the current literals exactly; otherwise the Japanese sheet changes silently. "Lumora" is the one entry given a context, "title heading", because the Japanese heading pairs the katakana with the Latin name, and a bare "Lumora" key would probably collide with other uses of the name. I leave `headingFont` as the static `MakeFont(16, 8)` that it is now. That is a deliberate limit of this change, and I should look at whether English headings render cleanly with it.

For edge cases, `RenderText` now records characters outside CP932 and characters with no glyph as misfits, so a bad translation surfaces when the sheet is drawn. Unlike the HUD and legend, this file adds no `CheckFits` calls for the buttons, banners or headings. The centring helpers are now documented as requiring the text to fit, so I should still check whether longer English words fit the 50 by 20 push buttons and the 198-wide banner plates, and whether any of these draws reach `CheckFits` another way.

A test should generate the sheet in both languages within one run and then assert that `Misfits()` is empty. It should also check that the Japanese output matches the sheet made before this change, which pins down both the catalogue strings and the unchanged font sizes. Finally, it should check that the English button labels really use the larger lettering rather than a cached Japanese font.